The strategy window has no way to enter the underlying share's cash dividends, or to choose how they are modelled (spot or escrowed), even though the main window can take them. A strategy on a dividend-paying share then prices without them. The strategy form's terms need both inputs.

The header declares the strategy form with build_terms laying out text fields from terms_, a preset combo, the legs and the results. The constructor builds the tab chain by inserting the legs at a fixed offset of terms_.size() plus two. I want a dividends text field, in the command line's WHEN:AMOUNT syntax, plus a model combo on new rows under the market terms. I'll put them in their own helper, add_dividend_terms, taking the grid and a starting row, rather than widening the terms loop. The combo is not a line edit, so it does not fit the edit/string pairs in terms_. It needs its own member, model_, which draw() can sync, and the helper's grid parameter needs a forward declaration of QGridLayout in the header.

Adding a field and the combo breaks that counted offset. I'll anchor the legs after the widget named "spotto" instead, and append them at the end if that widget is missing. The combo stores a model word as item data. It writes w_.dividend_model when the user activates an item. draw() selects the matching item and falls back to index 0 when the stored word is unknown. A test should check that round trip, that an empty schedule is accepted, and that the tab order is still terms, then the model, then the legs.